The extraction benchmark's crafted archives cover only runs of stored headers and deflate entries that expand to NULs. Two hostile shapes are missing. One is large deflate entries that expand to markup only, which strips to no text. The other is many small deflate entries of markup only, each small but together filling the file. The zip walk's work limit now grows with the archive's size, so I want to see what these cost next to a plain read of the same file, and how that cost grows as the file grows. All temporary files should still be removed afterwards.

Today the benchmark knows four crafted archives through the `Crafted` enum. `crafted()` writes each one lazily into a slot of `static std::string paths[4]`. The NUL-bomb case builds its entry inline: it deflates 52428800 zero bytes at level 9 and appends header plus data twenty times. `main` then removes the four files through a hand-written initializer list of the same four enumerators. Each archive has a pair of registrations, a plain-read yardstick and then the extraction, and the ratio printer relates every measurement to the yardstick taken just before it.

What is missing follows from the zip walk's new accounting. Its budget is now the larger of twice the limit and 32 bytes per byte of archive, and stripping no longer counts as separate work. The walk therefore pays for small entries until a budget set by the file's own size is spent. I want three more archives. The first is twenty 50 MiB markup-only bombs ("<a/>" repeated), the markup counterpart of the NUL case. The other two are archives filled with small entries that each expand to 1 MiB of markup, at 4 MiB and at 16 MiB of file. The 16 MiB one is there to show how the extraction time scales against the yardstick as the archive quadruples.

Rather than copy the NUL loop three more times, I factor out `deflate_run(unit, bytes, count, fill)`. It repeats `unit` until the plain text reaches `bytes` and truncates any partial unit. It deflates at level 9, builds one local header named a.xml, and concatenates `count` copies. When `count` is 0 it uses as many copies as fit in `fill`. The NUL case is rewritten through the helper with `std::string(1, '\0')` as its unit. A literal "\0" would give an empty string and the fill loop would never end. I keep the twenty-entry count as an explicit argument. For the small-entry archives I express the target as a file size, because the budget depends on that size and not on the entry count.

To stop the enum, the path slots, the name table and the cleanup list drifting apart, I add one `kCrafted` array listing every enumerator in order. `paths` is sized with `std::size(kCrafted)`, which needs `<iterator>`, and `main` loops over `kCrafted` to remove the files. The `names` table in `crafted_path` is still indexed by the enum's value, so I extend it in the same order, and a mismatch there would name the wrong file. The comment above the enum also gets the two new shapes.

Some edge cases. `fill / entry.size()` floors, so each small-markup file comes out a little under 4 or 16 MiB, which is fine for a ratio. The header fields are `uint32_t` casts of sizes well under 4 GiB. The compressed entry is built once and copied, so the setup cost stays low even for twenty 50 MiB expansions. The files are written on first use, so the deflate time falls outside the measured loops.

The benchmarks measure rather than assert, so the new registrations must keep the pairing: yardstick first, then extraction, for markup bombs, small markup 4 MiB and small markup 16 MiB. Only then do the printed ratios make sense. The behaviour itself, including empty text and work within `work_budget`, is pinned by the zip unit tests, which already cover many small markup entries.